Today every user of the tuner has to work out for itself what a command meant. It gets a raw command report: the command bytes, a delivered flag, and optional tune or signal fields. Then it decodes the opcode to get the band, the tuned word from bytes 2 and 3, and the cancel-seek bit from the argument byte. The window and the windowless actions each keep their own copy of that decoding, and the two copies can drift apart. The tuner should report what happened in meaningful terms: band, word, cause and status. Both hosts and the tests should consume that report directly.

The tuner's listener currently hands out a `tuner::CommandReport`. The windowless actions read `command[0]` in a switch to pick the band through `BandOf`. They pull the word out with `TunedWord`, which gives 0 when the command is shorter than four bytes, and they test `command[1] & kCancelSeek`. The results are forwarded to `Radio::ReportTuneSent`, `ReportSeekSent`, `ReportTuneStatus` and `ReportSignalQuality`. The window does the same thing through its own `ReportCommand`. Each consumer also dereferences `report.tune` or `report.signal` on faith. Byte knowledge belongs in the tuner, so the tuner should emit a variant of typed events, one per kind of outcome.

I will give `Radio` a single `Report` entry point that dispatches with `std::get_if`, so both hosts wire the listener straight to it and the duplicated decoding goes away. The tune event also needs a cause: handler, routine step, or tune-back. With a cause, the radio can decide whether a tune ends a seek and forgets RDS, and can emit `Tuned` with its cause when the tune went through, without a separate report-tuned call. Scoped cause guards around routine steps and the tune-back look cleaner than threading the cause through every call. An RDS status event can carry its raw response for group decoding.

One edge case is a short tune command: the old code marked it undelivered, and the tuner's event should probably keep that behaviour. In this test, the `events.back()` check after `FmTuneStatus` should confirm that the last event is a `TuneStatusRead`, that it is delivered, that its band is FM, and that its word is 8880. After `FmRsqStatus`, the last event should be a `SignalQualityRead` whose RSSI matches the received RSSI. That replaces the old assertion that the tune field was empty.